Local transmission does not work yet. Pressing the voice button, keying the serial PTT input, or pressing tune does not produce real transmit audio. Microphone buffers are taken from the capture card and thrown away. The PTT input is never read from a serial line. The tune control sends no tone. The calibration tone also does not stop the TX card from being reopened while it plays.

I want three things. Voice transmissions should carry the microphone signal and show its level. The serial PTT input should start and end voice transmissions. Tune should send a steady tone. The calibration tone should hold the TX card until it ends.

Here is what the station loop does today. In `pttInputStep`, the comment says no serial line is opened, so `ptt_.inputState` never changes. When the input does change, an activation from receive simply returns without starting anything. Any other change arms the release timer, whether or not a transmission is running. In `transmitStep` the microphone branch polls capture and drops every ready buffer unprocessed, so `voiceQueue` only ever holds the silence cushion. Tune has no branch at all. `deviceOpenStep` refuses to reopen devices during `txInProgress`, but not while `testToneActive`. That lets the receive path grab the TX card from under the calibration tone.

For the PTT input, I read the state each tick through `serialPttController_.readInput()`. An activation while neither transmitting nor playing the tone sets `transmission_phonie` down and calls `startLocalTransmission(false)`. That is the same path the voice button takes in `TransmitControls::voiceClick`, so both inputs behave alike and the serial PTT output gets keyed. A release should only arm the delayed return to receive when a local transmission is in progress. If it armed the timer during a link client's transmission, a stray input change would cut off the remote operator. That is why I guard on `flags_.localTransmission`, which `startLocalTransmission` sets and `endTransmit` clears. An activation during a transmission still falls through and arms the release, as the comment promises.

For the microphone, I split the capture handling into `microphoneStep`. For each ready slot it drops the buffer, runs `transmit_.processMicrophone` on the capture history, and updates `ProgressBar1` with the microphone level when processing reports a result. Then it clears the history so the next buffer starts fresh. The history is what the microphone path reads, so clearing it after each slot prevents double processing.

Tune is a new `tuneStep`. It fills `tuneChunk_` with bytes from `tuneToneByte(tune_)`, sized by `voiceChunkSamples` at the transmit audio rate, and modulates them. It runs only while `Transmission_tune` is down and the TX queue is at or below a quarter buffer. Otherwise the tone would pile up latency. The phase, the 1000 Hz frequency and the rate are set in `tuneClick`. `tuneChunk_` is a member so the buffer is reused rather than reallocated each tick.

All three sources now go through a single `modulate` call instead of `transmit_.modulateTxAudio` directly: voice, link audio and tune. I expect it to apply the mix and the per-transmission options in one place. Its exact body still needs checking against what `transmit_.start` set up. The `deviceOpenStep` guard gains `testToneActive`, which keeps the card held until the tone ends.

Edge cases worth watching:
- A serial PTT activation while the tone is on must be ignored.
- A release when nothing local is transmitting must not arm the timer.
- The tune and correction controls being down still suppress PTT input handling entirely, as before.

Tests should pin down several behaviours:
- A serial activation starts a voice transmission with `localTransmission` set.
- A release during a link-client transmission leaves `releaseWaiting` false.
- A microphone buffer updates the progress bar and empties the history.
- Tune produces chunks only at or below a quarter of the out buffer.
- The devices stay closed while the calibration tone plays.